The two waveform dialogs each keep their own copies of the chart's background, grid and value-list colours. Each also repeats the code that puts the chart into its frame and keeps it filling that frame. These copies can drift apart. I want one shared definition the dialogs use, so both look and size the chart the same way.

Today CWaveView and CWaveView_Avg each define kChartBack (0x400000), kChartGrid (0xFFFF00) and kListBack (0xEBC7AC) locally, along with their own ToQColor. Each OnInitDialog also calls m_wndWave.Create with WS_CHILD | WS_VISIBLE in its frame. It also looks for a QGridLayout on the frame, creates one with zero margins if there is none, and adds the chart at cell 0,0. One dialog passes frame->rect() and the other passes contentsRect(), so the rect has to stay a parameter. I move the colours into the wave namespace next to kChartEdge and kRepaintMs, keeping the red/green/blue note for the list colour. I add a CreateInFrame member on CWaveChartWnd that wraps Create plus the layout handling.

CreateInFrame has to return FALSE and leave the layout untouched when Create fails, for example when the chart already exists. That way a second call does not add the widget to a grid twice. QGridLayout's include moves into the chart's source, and the dialogs drop theirs. A test should check three things. First, the chart ends up at grid cell 0,0 in a frame that had no layout, with zero margins. Second, an existing grid is reused. Third, a repeat call returns FALSE.